The device-flow tests for the cloud simulator, and the rest of the simulator's sources and tests, do not follow the project's formatting rules. Many lines run past the column limit. Some if/else branches and switch cases sit on one line, and trailing comments in table-style initializers do not line up. Running the formatter therefore produces noisy, unrelated changes, and reviews are harder to read. I want these files to match what the formatter produces. Nothing about how the simulator or its tests behave should change.

The device-flow test file works, but it was clearly written without the formatter. Several calls run well past the column limit. Examples are the `Post` in `decide`, the `EXPECT_EQ(waits, ...)` checks, and the `EXPECT_THAT` against `invalid_grant`. The `FinalGrantTest` class declaration also overflows. The case tables in `MalformedGrantRequestsAreRefused` and `RefusedRegistrationsCarryMessagesAndRecordNothing` pack several fields onto each long line. The data-line filter in the registration test puts `if` and `else` bodies on the same line as their conditions. The trailing comments in the `steps` table of `TokenEndpointPacesEachCodeByItsOwnInterval` are out of alignment.

I don't want to hand-tune each spot, because hand edits would drift from the formatter again. I'll run the project's formatter over the file and accept its output. Where a case in the malformed-request and registration tables no longer fits on one line, it breaks one field per line. That makes the malformed-request cases longer but easier to scan. The name, path, params, status and error now each sit on their own line, and a mismatch between a case's name and its expected error is easier to spot. The trailing comments in the pacing table get realigned to one column.

The same treatment applies to the rest of the simulator code: the portal/store test, the site routes, and the simulator's `main`. In the routes, the one-line `case` labels in `html_escape` expand to a body and `break` on separate lines. The `default` keeps no `break`, exactly as before. The long concatenations in `page` and `approval_form` are re-wrapped, and the formatter splits one long CSS literal into two adjacent literals. That is the spot I need to check by hand. Adjacent string literals concatenate at compile time, so the split must land between characters without dropping or adding a space. As I read it, "margin:1em " followed by ".5em 0 0" keeps the original "margin:1em .5em 0 0".

The raw string in `ConfigFileNamesClientsSitesAndTiming` is another spot worth checking. Only the `std::ofstream(config)` expression gets split before `<<`. The raw literal's own continuation lines stay as they are. Even if their leading whitespace shifted, the content is JSON, and the parser ignores whitespace between tokens. `registration_answer` only gets its parameter list wrapped. The `client_ids` loop in `print_addresses` and the `fprintf` in `main` only get wrapped bodies and arguments.

There is no functional change anywhere, so I add no new test. The existing suite is the check. The verification-page test pins the escaped `value=` text, including the `&quot;&gt;&lt;script&gt;` case, so it would catch a formatting slip inside `approval_form` or `html_escape`. The pacing and slow-down tests still assert the same waits. The malformed-request table should still produce the same status and error for each named case, so I'll compare the reflowed tables against the old ones field by field.

After reformatting, I'll run the formatter a second time to confirm the files are stable and produce no further changes. Then I'll build and run the full simulator test suite, so that any accidental edit to a literal or an initializer shows up as a failure rather than slipping through as a "formatting" change.